The host tool can play, locate and watch a tape, but it cannot produce a timecode report of a stretch of tape. To audit a cassette today someone has to run watch, log it, and then hunt for breaks by hand. I want a `scan` command that plays the tape from a given timecode, or from its head, up to a given timecode, for a given number of seconds, or to its end. It should write a report folder with per-frame rows, the breaks it found, a readable summary and a timeline picture. Ctrl-C should stop the scan and keep what it has found so far.

The option parser works from a fixed table of commands, each with the number of words it takes, and a getopt long-option table keyed by an enum. Options that belong to a single command are checked after parsing. For example, --log sets logGiven, and the parser refuses it unless the command is watch. --preroll is tracked the same way. A new scan command fits this pattern. It takes no words, since the range and the destination come in as options, so it goes into kCommands with a word count of 0.

I need four options: --from, --to, --report and --for. --from and --to are timecodes, --report is a folder and --for is whole seconds. --from, --to and --report all carry a string, so I handle them in one branch. That branch picks the display name and the Options field to fill. It rejects an empty value with "needs a folder" or "needs a timecode", and it runs timecode_shaped on the two timecodes. A bad timecode gets the message "'X' is not a timecode (HH:MM:SS:FF)". Only the shape is checked here. The deck's rate and drop-frame mode are not known until a session is open, so the real conversion probably belongs in run_scan, the way goto handles its label.

--for uses parse_int, as --preroll does, with bounds of 1 to 86400. I store it as a double in scanSeconds, where 0 means play to the end. Because 0 is that sentinel, --for 0 must be refused and not taken to mean "to the end". Each of the four options sets scanGiven.

After parsing come three checks. First, any scan option given with a command other than scan is an error: "--from, --to, --for and --report belong to scan". Second, scan without a report folder is refused, because the output has nowhere to go. Third, --to and --for exclude each other, since both set where the pass ends. That check only looks at whether scanTo is non-empty and scanSeconds is above 0, so its result does not depend on the order the options were given in. --from stays optional; when it is missing the scan starts from the head of the tape. The usage text needs an entry that describes the four output files and how Ctrl-C behaves.

Other places must change to match. Options needs the scanFrom, scanTo, scanSeconds and reportDir fields. The command declarations need run_scan, and probably run_goto and not_ready as shared helpers, so that scan can cue to its start and refuse a deck in local mode or one without a cassette. The report writer needs a way to turn a status report into a frames.csv row, and ScanEnd needs notes for what the pass could not see. Dispatching "scan" to run_scan still needs a look where the commands are run.

Tests should cover every parse error and its exit status of 2: scan with no --report, --report used with status, --to used together with --for, a --from that is not a timecode, and --for 0. They should also run a scan end to end against the stub plug-in when it has no scan mode. The report should carry a note that it read status reports alone. frames.csv should start with the watch header and the first row should be near the --from time. breaks.csv should hold only its header line.